Seeking shows the wrong picture in several common files: a DVD's MPEG-2 program stream, a TV recording's MPEG-TS, Theora in Ogg, and H.264 TS whose key pictures are far apart or where only the first picture is one. The container's seek lands on an arbitrary packet or after the key picture preceding the target, so the first picture shown comes late, carries a guessed time, or never decodes. Stepping back a frame is unreliable too. A seek should show the picture at or just after the asked time, frame steps should move exactly one picture, and playback from a file's only key picture should play to the end.

Today, seekDemuxer asks the container to seek to the target, falling back to the file's start and then to a byte seek, and whatever the decoders produce next is taken as the landing picture. useThreadedDecoder does the same when it swaps decoders: it clears the queues, seeks the demuxer to the last output time, flushes, and drops everything before that time. This works when a seek reliably lands on the key picture at or before the time, as it does in MP4 or AVI.

MPEG-PS, MPEG-TS and Ogg do not behave that way. Their seek can land on any packet, or after the key picture the target needs. The decoder then has no reference until the next key picture, so the first picture that comes out is later than asked. In a file with one key picture, that can mean no picture at all. There is a second fault too: in formats that stamp only some packets, the demuxer guesses the times in between from the seek target rather than from where it actually landed, so pictures are labelled about 0.1 s early or late.

My plan is a landAt step that wraps the seek. It seeks, flushes, and decodes until the first picture appears. If that picture's time is at or before the target, the frames decoded so far are kept in m_pending and handed out first. If not, it seeks again further back, starting at kBackStepUs and doubling each retry. The search also gives up and steps back after kPacketsToLanding packets without such a picture, or at the end of the file.

For the guessed times, seekDemuxer calls avformat_flush after any positive seek in AVFMT_TS_DISCONT formats. Pictures without a real stamp are then left out until a stamped one arrives, and m_untimedAfterSeek marks that state.

I considered two alternatives and rejected both. AVSEEK_FLAG_BACKWARD alone is only a hint that these containers do not honour. Decoding from the start every time would be correct but far too slow for long recordings. Stepping back with a growing distance costs little when the seek is already right: one decode, and the frames are kept rather than decoded twice.

The edge cases are these. A target at or below zero, or a file with no video decoder, returns straight after the seek, since from the start every picture follows on. A stop request ends the loop and keeps what was found. clearQueues now empties m_pending as well. In useThreadedDecoder, m_skipUntilUs is reset to INT64_MIN before landAt and set to the resume time afterwards, probably so that the landing decode's own frames are not dropped before landAt judges them. That path matters for the only-key-picture case, where the new decoder has to restart from the file's first picture.

The tests build fixtures with ffmpeg: a VOB with a key picture every 15, a TS with one every 12, a Theora Ogg, an H.264 TS with key pictures 4 s apart, one with a single key picture, and a default-settings TS with sound starting before the picture. seekLandsAtOrAfter gains rows mid-GOP, near the end, and after a key picture. Each row past frame 0 also checks that stepping back one frame shows the previous picture and stepping on returns, two ramp frames apart for Theora. A new test opens the default TS, checks that frame 0 is shown, and plays to completion from 0 and from 1.5 s. It requires that the run takes at least the remaining duration less 0.2 s and ends on frame 29 or later, and that after the seek the grey level matches frame 15 within 1 and the play time is 10911 µs past the target.